The mob, object and room importers each carry their own copy of the loop that finds the next "#vnum" record header. That loop skips "$" marks, rejects stray words and keeps the vnum for error reports. The three copies should become one shared behaviour, so the importers cannot drift apart and all report bad headers the same way.

In ImportaFileMob the loop clears c.vnum, reads a word with l.Parola(), and stops on an empty word. It skips words starting with '$' and throws ErroreFileMondo with MessaggioRecordAtteso for anything not starting with '#'. It then parses the header with VnumIntestazione and stores the number in c.vnum. The object importer has the same code, and the room importer has it too, but there a lone "S" between records is also passed over. I am pulling this into one helper that returns an optional vnum. It takes a flag for skipping "S" so the room reader can opt in and mobs and objects do not. The mob loop then becomes a while over that optional.

The rest of the mob body stays as it is, including the MarcaFinale check that breaks right after the header. In the room importer, t has to become a local declared after the header, because the loop no longer provides it. Tests should pin a few cases. A file that is empty or contains only "$" ends with nothing imported. A stray word before a header raises the record-expected error. An "S" between mob records is still rejected rather than skipped. An error inside a record still reports that record's vnum.